Value labels beside scroll bars and sliders can only show a plain number, so editors that want "35%" hand-write their own update code in Change handlers. That code is scattered and sometimes runs after the handler reads the label. Labels should take a custom text format, and stay current before Change handlers run.

Today showValue sets the label once and then connects the control's valueChanged signal to a lambda that writes QString::number(v). Because it can only spell decimals, the spell editor keeps a showPercent helper hooked to onChange. The map-text, NPC and item editors also set labels by hand inside their Change handlers. I'll accept an optional text function, defaulting to the decimal number, and add a percentText helper for the "%" case. I'll also stop relying on a signal connection whose order against onChange is unclear. Instead, I'll chain into the control's showValue callback, which is probably invoked before onChange.

Edge cases follow from that. A bar can feed several labels, so each new callback has to call the previous one first. A label might be destroyed before its bar, so I'll hold it in a QPointer and skip the update when it's gone. Callers then drop their manual setText calls, including lblItemNum, lblSprite and lblNum. A test should check three things: the label text is right inside onChange after a setValue from code, the percent format works, and two labels on one bar both update.